The intake burst test keeps a named local for the hook router that it only hands straight to the timed handler. That extra name suggests the test uses the router elsewhere. The setup should show plainly that only the timed handler is kept and served.

Right now the test builds a CaptureService, then a HookRouter from that capture and a StatusLineService on the same writer, stores it in `router`, and wraps it in a TimedHandler that LocalServer serves. After that, `router` is only a handle that the shared pointer inside `timed` already owns. A reader may look for a later use of it that never comes. The test keeps `capture` as a local, and I'll leave that alone. `capture` is built with custom options and may be checked later, so it earns its name.

I'll build the HookRouter inline as the TimedHandler's argument. That leaves one owner and changes no behaviour. The capture, the status line service, the port and the server wiring stay as they are. If anything later in the test still refers to `router`, the compiler will flag it, so I need no separate check. This is a readability cleanup only. The test's assertions about 200 events over 20 sessions stay as they are, and no new test is needed.